When `lensdesign svg -o DIR` is given a folder that does not exist yet, the command makes it, and any missing parents, before rendering. If no page then gets written, the new empty folders stay behind. That happens when every plot file is unreadable, the run stops on an error, or the command line is refused. A failed command should leave the disk as it found it. The "cannot make the folder" message should quote the name the same way the other commands now do. The `--output-dir` value should also be checked like the other file-name options.

Today `renderAll` calls `std::filesystem::create_directories` on `request.folder` right away and then renders. Only its own failure is reported, with the name in plain single quotes. Everything after that runs inside one try block. `files.commit()` is called without looking at its result, and a `StopRun` is printed and returned. Nothing ever looks back at the folder, so a run that writes no page still leaves a new directory tree on disk. Other exceptions leave it too, such as a `CLI::ValidationError` thrown while reading a plot file.

To take back only what the command made, I need to know which levels were missing before the call. `create_directories` does not say. So before calling it I walk from the folder up through `parent_path()` while the level does not exist, recording each one deepest first. I stop at an empty path, which ends a relative name, and at a root whose parent is itself. A small `MadeFolders` class holds that list. Its `make` returns an empty string on success or the error message. Its `undo` calls `std::filesystem::remove` on each level in order, ignoring errors. I could just call `remove_all` on the top level I made, but that risks deleting things that appeared there meanwhile. Plain `remove` only deletes an empty directory, so a level that holds anything stays, and so do its parents. That is the behaviour I want. `create_directories` may also fail partway, so `undo` runs on that failure path as well, before the message.

There are three more ways to undo. The first is a commit that puts no page in place, which I take to be `files.commit()` returning an empty result. That still needs a look against the `OutputFiles` interface. The second is a `StopRun`, undone before the message is printed. The third is any other exception escaping the render. For that, I split the work into `renderInto(request, made)`. Then `renderAll` makes the folder, wraps the call in a catch-all that undoes and rethrows, and leaves the CLI layer to report the refusal as before.

Alongside this, the folder message switches to `files::quoted`, matching the escaping other commands now use for names. `--output-dir` gets `->transform(fileName())` like the file options in the pattern command. That needs the include of `app/design_options.h`, which probably declares `fileName`, and `files/messages.h` for `quoted`.

Tests should check these cases. A nested, missing `-o a/b` with only unreadable plot files leaves neither `a` nor `a/b`, and the exit status is unchanged. The same run with one good file keeps both levels and the page. A folder that already existed is never removed, even when nothing is written. A parent that gains another file during the run survives. A name that cannot be made gives the quoted message and `EXIT_IO_ERROR` with nothing left over.